Code that caches data or defers work for the length of a transaction cannot tell whether it is still inside the same outermost transaction it saw earlier, or inside a new one that began after the first ended. I want a cheap way to identify the outermost transaction open now, different for each one, with a clear value outside any transaction.

Today the module tracks g_transactionDepth, whether the outer guard is read-only, and a g_generation counter, and inTransaction() only says whether some transaction is open. That does not separate two transactions opened one after the other. A caller holding state from one cannot tell that it has since committed and another has begun. The Transaction constructor already has one spot where it knows it is opening the outermost transaction: after BEGIN or BEGIN IMMEDIATE succeeds it sets m_outer. I will bump a new global counter there, so nested guards share their outer transaction's number. I will not reuse g_generation, whose meaning is tied to other bookkeeping. A plain counter costs nothing and never repeats in practice.

The accessor returns 0 when g_transactionDepth is 0, so a stale number is never reported between transactions. The counter starts at 0 and is incremented before its first use, so 0 never names a real transaction. Note that a transaction the engine holds without a guard makes inTransaction() true but gives number 0. That matches the header comment, which speaks of the outermost transaction, but callers should know it. Tests should pin down that nested guards see the same number, that two transactions in a row get different nonzero numbers, and that the value is 0 outside.